When the result path names a listed wav that does not exist yet, or no longer exists, the run is not refused. It then writes its results where it means to read that utterance, which wipes or shadows the audio. Such a result should be refused under any spelling, with the entry named, whether or not the file is there.

Today `refuse_result_over_inputs` asks `RunInputs` for the detector, inference and wav paths only when `out_jsonl` leads to an existing file. The header comment on `RunInputs` says so, and a test pins it down: nothing is asked for "new.jsonl", and everything is asked once "old.jsonl" exists. So if the listed wav is missing, nothing ever compares it with the result, and the clash goes through. I want to always ask for the inputs. Where neither file exists, I compare the result and each wav by their text made absolute and lexically normalised. Resolving through the filesystem cannot work here, because "gone/x/../b.wav" has no existing directories to walk. Where files do exist, the identity checks stay as they are.

The old test about asking only while the result exists goes away, and the sentence in the `RunInputs` comment about asking only in that case has to go too. The new test lists "a.wav" and "gone/b.wav", neither of which exists. It expects "gone/x/../b.wav" to be refused with the exact message naming entry 2 (u2), giving both the result spelling and the wav path. It also expects the sibling "gone/c.wav" to pass, so that a mere shared folder is not refused.